The knowledge-base API has no way to delete a single article. Deleting an article should move it, and anything under its node, into the user's trash, like folder deletion does. The agent side needs to do the same inside a transaction it already holds.

Trash handling today works only on nodes. `moveSubtreeToTrash` takes a transaction and a `NodeRow` and returns the trash item id. An article is an `ArticleRow` that points at its node through `NodeID`. The upcoming `/article/delete` route, and probably an agent tool, need to start from the article. So I'll add two entry points in this header. One runs on the caller's `db::Tx`: it checks ownership with `assertNodeOwner`, which gives the 404 "节点不存在", and then passes the node to `moveSubtreeToTrash`. The other opens its own transaction from `db::Pool()`, calls the first, and commits. If any step fails, the transaction goes out of scope uncommitted and rolls back.

I'm wrapping the existing subtree move rather than writing a separate article-only trash path. That way the node and everything below it are trashed exactly as folders are.

The route test should check that delete returns a non-empty `trashItemId`. It should also check that detail on the same article then returns 404 "文章不存在".